The preview and the source list leave loose ends. Stopping playback leaves the player's last frame painted on the video surface, so it looks as if something is still loaded. "Last Frames" on a file starts a player at the very end that then lingers with nothing to play, and its frame stays too. In the main window at its opening size, the source list's last columns can fall past the visible area, and a long file name is cut with no way to read it whole. Stop and end-of-file should leave a clean surface and no stray player, and every column should be visible with the full path available on hover.

Today the window-level preview tests check that Stop reaches the player ("(Quit)" in its output), clears the position label and turns the timer off, but nothing checks the surface afterwards. After Stop the last frame probably stays because nothing repaints the surface once the player goes away. Likewise, after "Last Frames" the tests only assert that a new player starts with "-ss" 10. Nothing asserts that this player goes away or that the surface is cleared, so a player with nothing left to play can sit there indefinitely.

The controller work lives elsewhere. A player started at the end that is still running should be told to quit ("Q"), while one playing to its natural end is left to finish, since a file's real length can pass the measured one. At this level I want end-to-end evidence. After Stop, I wait up to 3000 ms for colourShare of the surface's screen grab to drop below 0.02, meaning it is back to its starting look, and I save a "preview-after-stop.png" screenshot so the result can be inspected. After "Last Frames", I use noPlayerWithin with a budget of 1000 plus ProcessPreviewPlayer::kQuitGraceMs plus 3000, which covers the controller's tick, the quit grace period and process teardown, then apply the same surface check. Waiting with qWaitFor rather than checking once avoids depending on paint timing.

For the source list, the Screenshots test is the natural place because it opens the window at its default size with probed rows. I take the header from w.sourceList(). Its last section's viewport position plus its size must not exceed the viewport width, so every column shows. SourceList::StatusColumn must keep exactly 169 pixels, so only the name column gives up width. Index (0, 0) must carry the full path from clips.path as its ToolTipRole. That needs the SourceList and QHeaderView headers included.

The edge cases are timing and width. The surface check must tolerate a lingering paint for a short time without passing on a surface that never clears. The width check has to use the viewport rather than the widget, so the scrollbar and frame don't hide an overflow. The main-window screenshot test sizing itself to sizeHint is a related concern that is handled separately.